The user preset file ending is spelled out in several places: once where presets are saved, and twice more, in another file, where the preset menu lists them. If these ever drift apart, a saved preset silently stops appearing in the menu. The file ending should be defined once, and the listing of user presets should live next to the saving code, so the two always agree. The menu should look the same as it does today.

Right now refreshPresetList lists the preset folder using a literal "*.qbpreset.xml" pattern. It builds each menu name with getFileNameWithoutExtension, which removes ".xml", and then strips a separate userPresetEnding of ".qbpreset" with a case-insensitive check. savePreset's file, meanwhile, has its own presetFileEnding. That is three spellings of one fact. I will move the listing into a private addUserPresetItems in the same file as savePreset and presetFolder, and declare it in the header. refreshPresetList then just calls it after adding the factory items. presetFileEnding becomes a juce::String so that I can build the wildcard as "*" + presetFileEnding and use its length. Its other uses in this file still need a look to confirm they work with the new type.

Each name is now the file name with presetFileEnding's length dropped. Anything the listing returns already ends with that ending, though on platforms whose file names ignore case the letters may differ, so trimming by length holds up there. A file named only the ending yields an empty name. It gets no item, but firstUserPresetId + k stays reserved so that identifiers still index userPresetFiles. Tests should cover a saved preset reappearing under its name, an upper-case ending, and a nameless file leaving the later identifiers correctly mapped for loadUserPreset.